When the phone-button server cannot open its port, the host sees Qt's raw socket error text. They should instead get a plain reason in Russian, such as the port being taken by another program. Also, the service should not wake up periodically while no phone is connected.

Today `start` returns `listener->errorString()` when listening fails. That text means little to a host running a quiz. I switch on `serverError()` and phrase the common cases myself: address in use and access denied. Anything else becomes "порт %1 не открылся" with Qt's text kept in parentheses, so no cause is lost. The header comment on `start` has to describe this new contract. A test should occupy a port and check that the message says it is taken. `start` also starts `m_pinger` at once. I move that start to when the first socket is accepted.

Dropping a connection now probably happens inside one of its own socket's signal handlers. Destroying the `Connection` there, and its `QWebSocket` with it, is risky. So I add `m_gone`, which keeps dropped connections alive until control returns to the event loop. Where it gets emptied, and whether the pinger stops once the last button leaves, still needs a look.